Today vudconv, run without an output argument, writes vud.pac into the current folder. That folder is often not a sensible place for it, and the user may not be allowed to write there. The default output should go beside the program, in its own folder, when the user may write there. The current folder should be used only when they may not.

Today the quiet-run test runs the built vudconv with only -q and a source folder, and it expects vud.pac in the work folder, the current folder. With the new rule that expectation no longer holds. I copy the binary from VUDCONV_PATH into a fresh bin/ folder under the scratch area, made with mode 0755, and run that copy through runChild with the same options. The test then expects vud.pac in bin/ and checks that it is not in the work folder. The copy matters because the build's own folder probably should not collect stray output, and a scratch folder is one the user can surely write to.

The other branch, falling back to the current folder, would need a folder the test cannot write. Under root, chmod 0555 does not block writing, so an end-to-end test would be unreliable there. I cover that branch in the start-up-step tests instead, and I say so in a comment. The platform helpers for the current folder, whether a path is a folder, and whether the user may write to it get their own tests, including the case where root can write anyway.